Slip amounts in PDF output are rejected as "not a number" when a row holds a short, unsigned short, long or unsigned long integer. Other parts of the app accept those types. All parts should agree on what counts as a numeric value, so valid payroll rows render.

Today amountOf in the PDF service returns 0.0 for an invalid or null value. It accepts only Double, Float, Int, UInt, LongLong and ULongLong, and returns those via toDouble when the result is finite. Anything else falls through to the "%1 is not a number: %2" error. The trouble is that every module keeps its own hand-written type list. The payslip value helper also accepts Short, UShort, Long and ULong, while this file and the Excel exporter do not. So the same row can pass in one place and fail here. Rather than extend this switch by hand, I'm putting one classifier, values::isNumber, in the database values module and calling it from here, the payslip helper, the Excel exporter, storedNumber and the SQLite binder.

The rest of amountOf's behaviour stays as it is. Null still gives 0.0, a non-finite double still reaches the error, and strings are still rejected here, unlike storedNumber, which parses text. Bool is also not counted as a number. A test should check that a Short and a Long amount produce values, that NaN and a string produce the error, and that null gives 0.